The installer's archive extraction and package verification steps are still placeholders that always fail, so every installation stops with an error even when the downloaded package is good. Installs should really unpack the package into the install directory and check its signatures and version. That way a good package installs and a bad one is refused.

Right now EngineInstallServices forwards DownloadPackage and SaveToken to the engine. ExtractPackage and VerifyPackage ignore their arguments and return false. A comment explains this was on purpose: failing clearly beats reporting a success that never happened. That protected users while the engine had no archive or signature code. Now the engine provides ExtractPackage and VerifyPackage, so the stubs only block installs. I'll do what DownloadPackage already does: include the engine headers and pass zipFile, targetDir and progress, or installDir and expectedVersion, straight through. I'll drop the stale comment. The binding should not re-implement any checks; all policy stays in the engine.

A test should build EngineInstallServices over a real InstallerApp and check that the binding really reaches the engine. Extracting the "good" test package should create Uninstall.exe and report progress, and an empty archive should fail. VerifyPackage should reject the test-signed package even when the test root is trusted, because this build pins its own publisher. That proves the binding calls the real verifier and not a stub that always succeeds.